quenbrook-album lets the command line set only a hand-picked subset of the Album Printer settings. Each one is wired by hand in three places: the option parser, the request structure and the code that applies the request. Adding a setting means editing all three, and they can easily drift apart, so most settings the user can change in the Album Printer cannot be given on the command line at all. I want every single Album Printer setting to be settable from the command line, driven by one declaration of the settings. Settings that are not given must still keep the user's saved values.

Today ApplyRequest takes the request, the PrintSettings and a PrintSettingsLoader. If a unit is given, it calls loader.SetUnit. It then runs setLength on five optional lengths, interpreted in s.Scale. It copies labels, label position, centring and picture resolution with value_or. setBand handles header and footer: it sets the style, copies the text only when the style is Text, and sets the alignment. Every one of these matches an optional member of AlbumRequest and a parser option, which is the duplication I want to remove.

The settings are now declared once, each with its key, field, options and words. ForEachSingleSetting walks them and passes each declaration with the record that holds its field. AlbumRequest will carry a map from key to std::any, so ApplyRequest only needs to look up each declared key and assign through setting.Field. I prefer this to keeping a typed optional per setting, because that would mean growing the struct and this function for every new setting. The cost is that the values are typed at run time. Each any_cast has to match what the parser stores exactly: the field's own type, for example LabelKind rather than int, with a TypedLength for lengths and a BandChoice for a band style. A mismatch throws, so the option reader needs a careful look.

Most types take the generic assignment, but a few need their own handling. A PrintUnit changes how the existing lengths are expressed, so it goes through ConvertUnit instead of plain assignment, which also removes the need for the loader parameter. I treat every float field as a length and convert it into the current settings.Scale. That only matches the old behaviour, where the unit was set before the lengths, if the unit setting is declared before the float lengths. I need to check that order, and also that no float setting is something other than a length. A BandStyle reads a BandChoice and writes the band's Text only for BandStyle::Text, as setBand did. Alignment now falls through to the generic case.

The callers of ApplyRequest have to drop the loader argument, and the option parser and the request struct have to move to the map. A test should give a unit together with album-unit lengths and check the converted values. It should also check that header text is applied only with the Text style, that keys not given leave settings untouched, and that every declared key can be applied.